Loading a large log file is slow, and most of that time goes into parsing the timestamp on each of the many rows. The timestamps are the PC's wall-clock time with no time zone, but today they are read as local times, which is costly and can shift around daylight-saving changes. Timestamps should load quickly and keep the clock values exactly as the log wrote them.

Right now timeOf trims the field and hands it to QDateTime::fromString with Qt::ISODateWithMs. That yields a local-time QDateTime, and with a hundred thousand rows that general parser plus the time-zone handling probably makes up most of the reading time. Also, the log holds wall-clock times without a zone, so treating them as local brings in a conversion we don't need. I want the values fixed as they are: build every result as Qt::UTC from the plain date and time parts. Then nothing converts them, and the fallback path should store its result the same way so both paths give the same kind of value.

For speed I'll check the exact form the log writes, the 23-character YYYY-MM-DDTHH:MM:SS.mmm, by its length and the separator characters at known positions. Then I read the digit runs with a small helper that returns -1 on any character that isn't a digit. A negative year bails out early. Bad month, day, hour and the rest turn into -1 and make QDate or QTime invalid, so they return an empty QDateTime. Anything not in that exact form, such as padded fields or ones with zone suffixes, still goes to fromString, so what parsed before still parses, except a stamp in that form that the direct read rejects, such as the end-of-day time 24:00:00.000 that fromString accepts. Tests should cover a normal stamp that round-trips to the same fields with UTC spec, non-digit or out-of-range parts giving an invalid result, and a padded or otherwise different ISO string still parsing through the fallback. Code that compares or shows these times probably needs a check that it does not assume local time.